The distribution calculator still calls into the statistics library directly, not through the analyses' interface of library functions. That interface is missing the p chart limits, the binomial and Poisson distribution functions, and the t, χ² and F densities. All of these need to be reachable through the interface. That way every analysis uses the same interface, and a run with the library absent behaves the same everywhere.

`libraryStatFunctions()` fills a `StatFunctions` straight from the library's exported symbols. Right now it covers the table lookups (`Estt`, `EstChi`, `EstinvChi` and the others), the normal, t, χ² and F distribution functions, `NormalScore`, `WValue` and `Simpson38`. The distribution calculator needs more than that: `GetDFBinomial` and the other exports it uses go through `libbind` directly. Without them on the struct it can't take a `StatFunctions` and share the binding-failure handling. So I'm adding members for `PChart` and `PChart2`, which take pbar and n. I'm also adding `GetDFBinomial` and `GetDFPoisson`, and the densities `TF`, `ChisqF` and `FF`.

The same members have to exist in three places: the struct declaration, the bound version that wraps each call in `checked` so a failure sets the shared flag, and this direct-link filler, which takes the address of the global symbol. It would be easy to wire a member to a neighbouring export by mistake, because the signatures are identical. `TF` and `GetDFT`, for example, both take (t, df). A test should therefore check each member against its own export, using arguments where neighbouring exports give different values. It should also check that with the library absent each member gives NaN and marks the instance as failed.